The MIDAS library tests lean on fragile machinery. They count the library's own threads through an undocumented ntdll query of each thread's start address. They scatter scratch files in the shared temp folder. They keep a separate device test that overlaps with the resource-cycling test. Under Wine these checks are hard to trust, and the leftovers land outside the build tree. I want the suite to use only documented process-wide measures and keep its files in folders of its own beside the test. It should still pin down the same behaviour: the device state the run expects, a prompt close, and flat handles, memory and threads.

Today `LibraryThreads` snapshots the process's threads and opens each one. It asks `NtQueryInformationThread` (class 9) for the thread's start address and counts those whose start falls inside the image of the linked midas11.dll. `LinkedMidas` finds that image from the address of `MIDASstartup`. The cycling test requires `LibraryThreads() == 0` after every `MIDASclose`. The device test requires exactly one library thread while a device plays and none after the background play stops. Scratch files go to subfolders of the system temp path via `TempDir`.

The thread check rests on an undocumented call and on the start address pointing into the DLL. Under Wine, a thread's reported start may well be a runtime or loader trampoline rather than the library's own entry, so the count can be wrong either way. I'd rather not have a test that passes or fails on that detail. The temp folders are shared with everything else on the machine and outlive the build tree. The relative-search test also has to delete stale files before every run.

I'm dropping attribution entirely and measuring whole-process thread counts, the same way handles are already measured. `LowestHandles` becomes a generic `Lowest` that takes a counter and keeps the minimum over a second of samples, using `std::min`, so `<algorithm>` is needed. `Threads` counts snapshot entries owned by this process. The cycle test takes a thread baseline next to the handle baseline and allows one extra thread at the end, matching the Wine driver thread that the handle comment already allows for. The per-run "no library threads" condition becomes a hang guard instead: `MIDASclose` must return in under 1000 ms. That keeps the promptness the old device test checked. `PROMPT_MS` goes away, and the other hang guard in the handles test inlines `1000u` with a comment.

The device-versus-`STAKKA_AUDIO` check moves to the start of the cycling test, which is renamed to say so: startup, init, and the expectation that background play starts exactly when a device exists, then close. The separate device test disappears. I'm also removing the 300-iteration random-handle loop from the handles test. Its values depend on `rand`, and it adds little beyond the fixed junk list, which stays.

`MIDAS` becomes a namespace-scope `GetModuleHandleA("midas11.dll")`. That works because the library is an import and is mapped before static initializers run. It also resolves before the search test loads a second copy under the same name, so the name cannot become ambiguous. `Folder` creates a subfolder beside the executable and returns it with a trailing separator.

The search test gets plainer. It writes each file it needs, and the stream truncates, so reruns overwrite rather than mix. The layout puts `beside.mod` only in the library folder and `here.mod` only in the current folder. `good.mod` is valid here and junk beside, and `bad.mod` is junk here and valid beside. The test should pin down that `beside.mod`, `here.mod`, `good.mod` and `.\beside.mod` load, and that `bad.mod` is refused because the current folder wins even when its copy is bad. An absolute path into the current folder for `beside.mod` must fail, since absolute names are not searched. Then close, restore the directory and free the second copy.